Every time the quarantine store opens, it looks through every entry folder and record again, even when the last operation left nothing to fix. That is slow on large stores. The opening should skip this check when the store was left in order and nothing has changed since. It must still run after anything that may have left work behind: a failed or stopped purge, add or restore.

The session is getting an `in_order` flag, and the cache now remembers the state of the folders when a session ends with that flag set. So every operation has to clear the flag honestly wherever it might leave something for the opening's checks. In the purge code there are three such spots. The first is `drop_emptied_folders`, which calls `unlinkat` on the set-aside folder in `.removing` and ignores the result. If that call fails, the folder stays, and the next open has to remove it, so a nonzero return must clear `s_.in_order`. The second is `remove_chosen`: when `records::open_folder` fails, the records of purged entries are not dropped and will be found later. The third is `run` itself: a stop request or a `first_error_` can leave folders in `.removing`, so I clear the flag there too. I do this after `drop_emptied_folders` and before returning the error.

I could try to track exactly which chosen entry failed. But clearing the flag errs on the side of a full check, which is only slower and never wrong. The adder and restore paths get the same treatment. Tests should cover three cases. After a clean purge, a reopen skips the scan. After an `unlinkat` failure or a stop, the leftover in `.removing` is cleaned up on the next open. Without a records folder, stale records are dropped.